After a seek, the media file reports where the lead stream resumes, and the decoder uses that position to decide how far back to retry. Today that position can come from a landing the seek did not accept, for example one past the target. The reported position should describe only a landing that is actually taken. Otherwise it should read as unknown (NaN), so retries start from a sensible point.

Right now `landedAtOrBefore` writes `landedAt` the moment it reads the first lead-stream packet, before it knows whether the landing is acceptable. A rejected landing is cleared only by the `seek` loop, which sets `landedAt` to NaN after `forgetReadAhead`. The end-of-file early return also leaves `landedAt` untouched when no lead packet was read, so it keeps whatever an earlier call left there. Any caller that does not go through that one reset sees the time of a rejected landing, and `lookFurtherBack` would then step back from there instead of from the target. I want the function itself to own the outcome. It keeps the first lead timestamp in a local and commits it to `landedAt` on every return, as NaN when the result is false. That covers both exits and lets me drop the separate reset in `seek`. One behaviour shifts: a landing accepted but then discarded because `breaksSeen` keeps its position until the next attempt overwrites it, and I still need to look at whether any path out of `seek` can leave that value behind.

On the decoder side, `lookFurtherBack` now falls back, when `landedAt` is NaN, to one, two, four… seconds before `target_`, never later than the last try. `soundTo` is published from the previous frame's `soundEnd_`. Tests should check three things: a landing past the target leaves `landedAt` NaN, a read hitting the end before any lead packet gives NaN, and an accepted landing reports the lead packet's first time.